When the preview web server runs from the command line, it prints only the listener lines such as "HTTP listening on 8900.". It does not say where a phone on the same local network can open the preview. A user who wants to check the notice on a phone has to work out the machine's network address by hand. The serve command should print that address, and when output goes to a terminal it should also print a QR code that the phone can scan.

Right now RunServe starts the server and throws InputError if no HTTP, HTTPS or forward listener came up. After that it loops on processEvents until gStopRequested. The only output is the listener lines copied from the server log, so the address a phone needs is never printed. The desktop window now gives a QR dialog for each preview address, built on the shared MakeQrCode from web/qr_code.h. The command-line path should use the same encoder and not carry its own. I'll ask server.PreviewAddress() for the address once the listener check passes. Picking interfaces and ports belongs to the server, so this command shouldn't probe QNetworkInterface itself. If the address comes back empty, for example with no usable network, I print nothing and don't show an empty line.

The line "Náhled v místní síti: " plus the address always goes out through Print, so scripts and logs can still read it. The QR block is only useful to a person looking at a terminal. When stdout is piped to a file it would just be noise, so I guard it with isatty(STDOUT_FILENO), which needs unistd.h. QrCodeText presumably draws the code in block characters. The header comment should mention the new output. A test should check that the address line appears when output is captured and that the QR text does not.